When the server drops the connection in the middle of a "dump database" command, the client should recover the same way it does for other dropped connections. It should report the failure, close the connection by force, and log the library's error followed by the forced-close entry. Users need this so a lost link during a dump never leaves a half-dead session behind.

The existing test DroppedConnectionIsClosedByForceAndLaterCommandsAreNotSent covers a connection lost during ordinary commands, and the test fixture has an emulator fault "disconnect" I can trigger with Execute. The dump path probably takes its own route through the connection and may skip the handling that closes the session by force. If so, a disconnect during a dump would leave Connection() non-null or drop the closing log entry. I need to check how the dump command reports library errors, then make it go through the same forced-close path as the other commands rather than adding a separate cleanup only for dumps.

The test should pin down several things after the dump: Failed() is true and Connection() is nullptr. The activity log must contain a "\r\n$Err$" entry from the library, and it must end with "$Err$12:00:01 Unexpected Error! Connect failed!\r\n". That checks the exact text of the last entry, but not the order of the entries. Injecting fixedFormats keeps the timestamp stable, and asserting that ServerError() is false after arming the fault rules out an earlier failure hiding the one under test.